The write-behind sync test only runs on POSIX and is skipped on Windows, so the Windows build never checks when syncs happen or that none come after stop(). It also cannot check the failure path. It fakes a file that cannot be synced by using a pipe, and it has no way to make a real sync fail. I want one test that runs on every platform. It should still cover the step rows and the "cannot be synced is no failure" case, and it should also show that a sync that really fails is reported by stop().

Today the test is wrapped in a platform guard. On Windows it registers a single skipped test. Elsewhere it opens a real file with open() and writes ten bytes to it, or makes a pipe with pipe() when the row says the file cannot be synced, and passes the raw descriptor to note_written. Every row expects stop() to return no error, both the first time and after the extra note following stop(). The Row type only knows "pipe or not", so all the test can express is success, or a sync that is refused and tolerated.

The cause is that the test drives syncs through real POSIX descriptors. A pipe is the only cheap way to get a refused sync, and nothing cheap makes a sync report an I/O error. Behaviour that depends on what the sync returns can't be controlled from the test. I could add a Windows branch with its own unsyncable handle, but that doubles the setup and still leaves the failing case out. The project has a file door, a set of file operations reachable through file_door(), which already abstracts opening, closing and syncing behind Handle. I'll go through it instead. The test opens the file with open_existing on a saved copy of the door. It swaps sync_data for a hook that returns the row's error code when one is set and otherwise calls the saved system sync. WriteBehind probably takes a Handle in note_written rather than an int, and that needs a look alongside this.

Since the hook is a plain function, the saved door and the answer live at namespace scope. The row carries an error_code answer and a fails flag in place of the pipe bool. "Cannot be synced" becomes operation_not_supported, which WriteBehind presumably treats as a file type that simply doesn't sync. A new row answers io_error to a single step-sized note and expects exactly one sync and stop() to report an error. The file itself is made with write_file, so no open flags or modes appear in the test.

Ordering matters. The WriteBehind lives in its own block, so it is destroyed before the door is put back. Any sync its worker makes therefore goes through the hook, and restoring the door cannot race with a sync still in flight. Only after that do I restore file_door() and close the handle through the saved door. The hook is installed before the open, but the open goes through the saved copy, so it is unaffected either way. The check after the second stop() stays on the sync count only. I no longer assert what that second stop() returns, because in the failing row it may repeat the earlier error, and the point of that check is that nothing is synced after stop.

The other end-to-end file that was POSIX-only loses its outer skip guard the same way. It keeps its inner guards for the sections that really need POSIX. Its gtest include moves below the project headers to match. I should look through the remaining tests for the same kind of outer skip.

The test should pin down several things. No sync happens below the step, with notes of 40 and 59 against 100. Exactly one sync happens at the step, with 40 and 60. Between one and four syncs happen for 250, 100, 100 and 100, because asks that arrive while a sync runs fold into one more. An unsupported sync still counts as a sync but is not a failure, and a failing sync is reported by stop(). None of this changes after a later note.